Today each check that finds a problem with an input or output file hands back bare text. Every call site then has to decide for itself whether it is bad input or a failure. The kinds can drift, and the same wording gets wrapped differently in the command line and the window. Each problem should carry its own kind with its text, so every caller reports it the same way.

In TableUpload, the problem from ReadTableToUpload is dereferenced and wrapped as CliFailure with ProblemKind::InvalidInput and Q(...). The result of FindOrderOutOfSequence is handled as a plain string. Once these checks return a Problem that holds a kind and a text, the caller should stop choosing the kind. The table read problem can go straight to Failure(*problem), as the Diff, Backup and fleet-plan checks do. For the out-of-sequence case I still need the CliFailure wrapper, because I append the hint about --renumber and --as-is. So I take out->text and join it to that hint. Keeping InvalidInput there matches the kind that FindOrderOutOfSequence now sets itself.

I should check that ReadTableToUpload really returns an optional Problem; otherwise Failure(*problem) will not build. A test should pin down that an unreadable table file and a row-order gap without --as-is both still exit as invalid input, and that the hint text is still appended.